The helper that checks a file name and resolves it to a path reports failure through a boolean and fills the path through a string passed by reference. Every caller (opening an existing file, creating an empty file, creating a new file, and the existence check) has to declare an empty string first, and nothing stops code from using that string after a failed check. I want the helper to hand back the resolved path itself, or nothing when the name cannot belong to any file. Callers should get simpler. Behaviour and error codes must stay exactly as they are.

Right now PrepareName takes a string_view and a std::string& and returns bool. It rejects an empty name with os::ERROR_PATH_NOT_FOUND and a name containing a NUL character with os::ERROR_INVALID_NAME. Both go through Fail, which sets FError. Otherwise it stores ResolveFileName(name) in the out-parameter and returns true. OpenExisting, CreateEmpty, CreateNewFile and File all follow the same pattern: declare an empty string, call the helper, bail out on false. After that the string is valid, but only because every caller remembers the check.

There is no bug here. The problem is the shape: a result and its validity travel separately. Returning std::optional<std::string> puts them together. A caller cannot reach the path without going through the optional, and the declare-then-fill line goes away. I considered returning an empty string as the failure signal, since an empty name is already rejected. But that would make "empty" mean two things, and it relies on ResolveFileName never producing an empty result, which I would rather not assume. An optional says plainly what is meant.

The failure branches still have to go through Fail so FError keeps being set. I'll pass std::nullopt as the value Fail hands back. That probably works because Fail passes its second argument through and nullopt converts to the function's optional return type. I should confirm Fail's signature accepts that. I'll also split the NUL check across two lines for width.

At the call sites, each opener binds const auto path, tests !path, and dereferences it for OpenLocked. File uses path->c_str() for stat and *path for OpenFailureCode. The error paths return what they did before: -1 for the openers and false for File. NetErr(false) stays in OpenExisting and CreateEmpty, and CreateNewFile still does not call it. I am not changing that here. I also need to add the <optional> include.

Tests should pin down that nothing observable moves. For each entry point, an empty name should fail with ERROR_PATH_NOT_FOUND in FError, and a name with an embedded NUL should fail with ERROR_INVALID_NAME. That means -1 from the openers and false from File. A valid name should still resolve and open, create or stat as before, including the directory case in File that reports ERROR_FILE_NOT_FOUND. If existing tests already cover these paths, they should pass unchanged. That is the real check that this refactor is behaviour-preserving.